Tall PICT files do not yet get dependable handling when they are opened as pictures. A PICT can reach ImageMagick either in bands of rows or whole, when other opcodes such as a font opcode come first. A tall image whose rows are long enough that each packed row length takes two bytes should still open correctly, every row in place, when it can go in bands. One too tall for the coder's memory whole should be refused cleanly, with no picture returned, rather than misbehaving.

The existing test only covers a 300 by 800 picture, sent either in bands or whole behind a font opcode, and checks that every row lands in place. That leaves two cases untested. One is a tall, narrow picture, where the split into bands has to read each row's packed length correctly after it grows to two bytes. The other is the same tall picture forced through whole, which the coder cannot hold in memory. I need to confirm how the banding code reads packed row lengths at that threshold. I also need to check what happens now when a whole picture is over the coder's memory limit. Probably it either fails messily or is not caught before it reaches ImageMagick. The outcome I want is for Open to return nullptr.

In the test, I fold the pixel pattern into a small lambda so one routine builds both the 300 by 800 image and a 70 by 4100 one, with rows of 210 bytes. I add two rows for the tall image: in bands, it must decode equal to the source, and whole, behind the same "00030000" font opcode, the expected QImage is null. A null expectation then means Open must return nullptr, and the loop checks that and skips the pixel comparison. The existing cases stay the same. The fix itself, in the banding and size-limit handling, lives outside this test and still needs to be written against these expectations.